The main window has an alarm log button, but clicking it does nothing. The alarm history report command already exists and is tested on its own, but nothing in the monitor calls it. Clicking the button should open the save dialog, write the alarm history report, and offer to view it, as the rest of the app does for reports.

In connectCommands, CCPL_HL20Dlg connects pump off, reset alarms, database, exit and about to their handlers, but m_alarmLog has no connection. The report logic lives in a free function that takes an owner widget and an AlarmLogServices bundle. That function is currently also named OnAlarmLog, which clashes with the slot name I want on the dialog and makes the header read as if it were the slot. So I rename the free function to runAlarmLogReport, add a header comment for it, update the unit tests that call it, and add a member slot OnAlarmLog that builds the services and hands off. The slot connects through the usual member-pointer connect, like OnDatabase.

The services struct needs settings, link, clock, language, catalogues and prompter, and I take these from m_services. It also needs a save-file chooser, so I construct a QtSaveFileChooser on the stack, parented to the dialog. That is fine because the report runs synchronously inside the call. Two callbacks supply the firmware version and the current alarm rows. They read m_linkValues.firmwareVersion, an atomic that I load and cast to int, and m_core->display().peek().alarmRows at the moment they are called, not when the slot starts. The last two members I leave default. The tests already pin the outcomes Cancelled, WriteFailed, Saved and Viewed through the renamed function. The wiring itself is probably easiest to check by hand.